When I press «Подобрать модель» in the «Новая лампа по точкам» window, the fit runs in place. The whole window freezes behind a wait cursor until the fit finishes, and I can't cancel it. I want the fit to run without blocking the window, to show that it is working, and to let me cancel it. A fit that ends after I have edited the table should not overwrite my edits.

Right now TubePointsWindow::fit sets the override wait cursor, calls fitTube on the GUI thread, and then updates the table marks, plot and save button in the same call. Nothing repaints and nothing responds until fitTube returns. I'll move the work onto the BackgroundWork helper the chart and tube windows are getting, with a BusyLine beside the status that shows progress and can be cancelled. Before starting, I'll check fitInputFault up front, so a bad input still warns at once and fit() still returns false. Once the work starts, fit() returns true. FitFailure can now only surface later, so it has to move into a separate fitArrived that shows the result.

The worker gets a copy of the points, with FitInput::cancel pointing at the stop flag. The fit can come back after the user has typed more, so I'll capture cells() and model() when the fit is asked for. If either differs when the result comes back, fitArrived drops the result with a message instead of marking the wrong rows. A cancel gets its own "nothing changed" message. The header needs fitting() and work() so tests can wait for the result. Tests should pin down three cases: a stale result is dropped, a cancel leaves the state untouched, and a normal run enables save.